The Analysis menu has no eigenvalues and eigenvectors, characteristic polynomial or diagonalization. Those commands are wanted, with exact results for square matrices, including irrational eigenvalues. The steps window should also offer them for square matrices, as it does the power, so that a user can follow and copy their work like the other analyses.

The steps window's EOperation enum lists the operations in the order the combo box shows them. It ends at Lu, so the three eigen operations have to come after it, in the same order as the analysis list and as the kSteps table in the main view, which indexes by position. The header comments say that only a power's steps are found on the worker thread. The computing flag is described the same way. The eigen commands can probably be slow too, like the power, so their steps should also run on the worker, and the comments should say so in general terms.

Elsewhere, the "Computing A^K…" placeholder becomes a per-request text, and the three items get disabled in the combo for non-square matrices, next to Inverse, Determinant, Trace and Power. The main view should use one NeedsSquare check instead of its hard-coded Trace/Power test. Tests should pin down the table contents for the irrational [[1,2],[3,4]] case and the new menu order.